The `tavpdf ai` command and the tool's top-level help still say that Illustrator 5.0 (modes 1 and 3) and 7.0 (mode 2) are not available yet. Those modes now write files, so the help is misleading. Users should see the real state of all four modes. The comment on the exit status should also say what a result of 1 means outside mode 0.

In `exportIllustrator`, the call to `outputIllustratorFile` maps the result to an exit code. A 0 gives `kExitDone`. A 1 also gives `kExitDone`, but only when `o.mode` is `kIllustrator32`. Everything else gives `kExitEngine`. The comment explains the mode 0 case, where 1 means the file was written with a complex-paths warning. It says nothing about the other modes. In those modes a 1 is a file that misses something, and an error message has already said what. That is why the condition treats it as a failure, and the comment should state it. The condition itself stays as it is.

The `--mode` help text claims modes 1 to 3 are unavailable. I'll rewrite it as "1 and 3 Illustrator 5.0; 2 Illustrator 7.0", noting raster pictures and maps for 7.0. Keeping the "1 and 3 Illustrator 5.0" wording lets the existing help test still match. `CLI::Range(0, 3)` does not change. The app description needs the same fix, and the test that looks for the old "not available" text should go. The command tests should pin down that mode 1 exits 0 and writes a 5.0 header. They should also check that a missing output folder fails with CANNOT OPEN ILLUSTRATOR FILE in modes 0 and 2.